Several mode tests each wire up the same custom registry by hand. Each one calls install_mode_services and then sets nine mode_services fields one by one. That copy-paste drifts easily and hides what each test actually varies. Each test should state only its own registry callbacks in a single shared setup step.

Today the Colouring fixture, the ModeDefinitions fixture and the c_mode helper each call install_mode_services() and then assign every field of mode_services. Six of those fields come from the test: name2mode, first_mode, n_modes, add_mode, font_index and font_attributes. The other three, mode_at, load_dictionary and make_alias_table, are taken from a default-constructed ModeServices(). The same block, comment included, appears in each place. If ModeServices gains a field, every copy needs editing, and one missed copy leaves a test with a stale pointer.

I'll put this in a small shared test support header. It takes the six test-specific callbacks in that order and does the install plus the default fill-ins. Each caller becomes one call with a brace-initialised list. The include path differs for the file that sits outside the tests directory. I'd rather use a helper than a differently configured ModeServices constructor, because this is test-only wiring. Tests should confirm that each fixture still resolves modes through its own callbacks and that the defaulted fields behave as before.